When the player's settings hide the play/pause button, every dump should name that button "empty.png", both while playing and after pausing. A regression test is wanted that dumps the button in both states, since each state change gives the button a freshly loaded hiding image.

The dump code names a button's glyph in glyphName. It matches the known player images by pointer and falls back to comparing content hashes against the empty image, loaded from "/Library/Application Support/Rotix2/empty.png". It loads that file again on every call. The player also loads the hiding image afresh each time, so pointer identity can't be used. Only the pixels tell the image apart, and the name has to hold up across state changes. I'm computing the empty image's hash once, at the first dump, in a function-local static. I'm using the shared path constant from RotixAssets rather than a literal, so the player and the dump agree on the file. If the file is missing, the static holds nullopt and the glyph falls through to "tinted", as before.

The test sets the hide preference to true, runs the usual setup, and dumps while playing. It then pauses, waits, and takes the final dump. It checks that player.buttons.playOrPause is "empty.png" in both dumps. This pins down that a second, newly loaded hiding image is still recognised once the cached hash exists.